The design tables' lookups for an input row and an output row each carry their own copy of the same loop: scan the table for a matching key and fall back to the first row. The same kind of repetition sits in the design command's option parsing. It should be written once, so the lookups cannot drift apart, with no change in behaviour.

Today `inputRow` walks `kInputs` comparing `row.input`, and `outputRow` walks `kOutputs` comparing `row.output`. Each returns the first match, or the table's first row if nothing matches. The two bodies differ only in the table and the member compared. I want one generic helper, a function template over the row type, the array size and the key type. It takes the array by reference and a pointer to the key member, so both callers become a single line. Taking the array by reference keeps the size in the type, and the range-for keeps the same first-match order. The fallback to `table[0]` stays exactly as it is. The comment notes that every key is expected to have a row, so the fallback is probably never reached.

The key type is deduced from both the member pointer and the argument, so the enum passed in must match the field's type exactly, which it does for both callers. The option parser in the command file gets the same treatment: a table of option names paired with member pointers replaces the chain of else-ifs. Tests should confirm that each enum value still maps to its own row and that every valued option still fills its field.